The full-report DOCX benchmark reports only timing, so there is no way to see how much memory generating a large report takes. On Unix the benchmark should also report peak memory (resident set size, in MB) so that regressions in memory use become visible alongside speed.

Today fullReportDocx runs the benchmark loop, bails out early when saving fails, and records nothing beyond Google Benchmark's own timing. Memory is the missing figure. The simplest portable-enough source is getrusage with RUSAGE_SELF. ru_maxrss is reported in kilobytes on Linux, so dividing by 1024 gives MB; on macOS it is probably bytes, which would need a check. I guard the include and the call with Q_OS_UNIX so other platforms still build and just lack the counter.

The caveat is that ru_maxrss is the process-wide peak so far, not the peak of this benchmark alone. Resetting it isn't possible, so I rely on the largest input being registered last. That makes its figure its own peak, while smaller inputs may show earlier highs. A comment should say so. The counter goes after the loop, so the early-return failure path reports nothing. A sanity check is that peak_rss_MB appears and grows with input size.